When a silent run writes its console to "Diagnostics.stxt" and that file cannot take everything, for example because the disk is full or a file-size limit is reached, the last messages are lost. Standard error still tells the user to look in the file, which no longer contains the findings or the reason the run stopped. When the file falls short, the records it is missing should be written on standard error, starting from the beginning of the first incomplete line. This way the user always has the message that explains the outcome somewhere they can read it.

Today the units layer sends SILENT_UNIT records through write_record and write_partial to an fstream. It keeps nothing about what was written. Its UnitState records only the stream, not the file's path. When the silent run ends, the callers close the unit and, where needed, point to "Diagnostics.stxt" on standard error. If the writes failed partway, that pointer leads to a truncated file. close_unit already reports whether everything was written, but nobody can recover the lost text afterwards.

To recover it I keep a rolling tail of the text sent to the silent unit, plus a total byte count. Writing to a second file would run into the same full disk. Buffering the whole run in memory is unbounded. Keeping only the tail in memory works because whatever failed to reach the disk happened at the end. I cap the tail at about 64 KiB. The buffer is trimmed only when it grows past twice that cap, so most appends do no trimming. write_record adds a newline to the tail, and write_partial does not, matching what reaches the stream. open_unit now stores the path and, for the silent unit, resets the tail and the counter.

Next is a new close_silent_console. It flushes, closes the unit through close_unit, and returns an empty string if the close succeeded. Otherwise it asks std::filesystem for the file's size. A size error, or a size above what I counted, means the file cannot be trusted, and I treat it as holding nothing. The missing amount is the bytes written minus the bytes held. If nothing is missing, only the close itself failed, and there is nothing to say. Otherwise I step back from the tail position where the missing part starts to the start of that line, so no half line is printed. If the gap is larger than the tail, I print the whole tail. I always end the text with a newline, since a trailing prompt from write_partial would otherwise leave standard error mid-line.

Callers have to change as well. Wherever standard error currently names "Diagnostics.stxt", it should first get this text and, if any text comes back, print a "could not be written whole" line followed by the records instead. That applies to the fatal-end message, the fatal-findings path in BRVFIN, and the places where a silent run cannot save its staged file. Those last places probably also need to hand the session back to the screen and undo the settings the silent run changed.

A test should check three things. A normal close returns an empty string and the file holds exactly " first\n". A second close with nothing open also returns an empty string. Writing to /dev/full returns every record, including the partial prompt with a newline added, and leaves the unit closed. Where /dev/full does not exist, the test should be skipped.